Every test fixture that touches the launcher's screen model rebuilds the shared global state by hand, and the copies no longer agree. Some reset the default settings and some do not. Some put the selection on the first selectable row and some leave it where the last test left it. Only the screen fixture clears the hit regions. A test can therefore pass or fail depending on what ran before it. I want one agreed way to bring the whole launcher back to a known starting state before each test. In the screen tests, footer results should be checked against the named "no request" outcome instead of as a plain false.

Right now the screen fixture's SetUp calls build_rows, resets both settings and default_settings, calls reset_launcher_state, puts state.selected_row on first_selectable_row() and zeroes hit_regions.count. The capture, rows, text-edit, press-list and main-loop fixtures each carry their own subset of those steps. The capture fixture never sets the selected row. Several fixtures skip default_settings. None but the screen fixture clears hit regions. The controller fixture adds PATH juggling on top. These are globals shared by every test in the binary, so anything one fixture forgets to reset leaks into the next test. The Defaults tests that compare against expected settings would be the first to go wrong.

I'll put the full reset in one shared helper, reset_world, in the test support directory, and have every fixture call it. It should cover at least the union of what the screen fixture does today: rows rebuilt, both settings structs reset, launcher state reset, the first selectable row selected, hit regions emptied. The alternative the code suggests is a common base fixture class. But the fixtures already derive from testing::Test with different suite-level SDL setup, and some add their own SetUp work: the text-edit fixture clears config_dir, the rows and screen fixtures set ui_scale and frame sizes. A free function that each SetUp calls first keeps those extras local. The screen fixture keeps its scale, pixel ratio and frame dimensions, because those are its own layout assumptions and not part of the world. Whether the PATH override the controller tests relied on also belongs in the helper still needs a look. Dialog requests should keep showing up as status messages in those tests.

footer_action returns a request code: REQUEST_QUIT and REQUEST_PLAY are already compared by name. EXPECT_FALSE only works because REQUEST_NONE is probably zero, and it reads as if the function returned a bool. I'll compare against REQUEST_NONE for Defaults, Save, and the out-of-range buttons 4 and -1. That way a change to the enum's values can't silently turn those checks into something else. I'll also add a short file comment saying what the screen tests cover.

The existing tests should pin this down as they are. The Defaults test still expects selected_row 5 and scroll 200 afterwards. The Quit/Play/unknown test still expects settings untouched and selected_row 2. Save must write the file each time it is chosen, even with nothing changed. Since every fixture now starts from the same reset, a test that depended on leftovers would show up as a failure. That failure would be a real fix and not a regression.